The viewer and the exporter each carry their own copy of two routines. One hands a model or part its animation table and starts it standing. The other finds a part's or skin's file inside the model's archive. The copies can drift apart, so both tools should share a single behaviour for each.

Today `CViewer::LoadAnimations` and `CViewer::LoadPart` each call `CAnimationTable::ForModel`, check the table, call `SetAnimations` and then `SetAnimation(Standing(...))`. The body is a `CMD2Model` and a part is a `CMD2Instance`. They both expose the same two calls but probably share no base class, so I'll put a small function template in `CAnimationTable` rather than add an interface just for this. The result has to keep `LoadAnimations`' rules. It returns false when `ForModel` fails. It returns true with nothing applied when there is no table. It returns false when `SetAnimations` rejects the table, and the player keeps its old animations. `LoadPart` can go on ignoring the result.

Path resolution is copied too: `CExportInputs::Resolve` and the lambda in `LoadPart`. I'll move the exporter's rules into `CFileSystem`. A relative path that is neither an archive path nor a file on disk becomes an entry in the model's archive. Anything else stays as it is. The viewer still makes the unchanged case absolute itself. The viewer's copy tested paths after `options.Absolute`, while the shared rules test the path as given, so that case needs a check. Tests should cover an empty path, a leading '/', a path already inside an archive, a file on disk, a model not in an archive, and the table-missing and frame-count-mismatch results.